The ipopt driver prints a single JSON line holding the status, code, objective, iteration count and worst constraint violation. It leaves out the solution itself. Callers who want to compare or reuse the values Ipopt found for each variable cannot get them. Add the final point to that line, listed in the model's order of variables.

Right now main builds the result line with one printf that ends right after "violation". The vector x is already computed, because the violation loop and model.objective.Value(x) both use it, but its values never leave the program. The simplest fix that keeps the line one parseable JSON object is to add a "point" key and write x as an array. I split the output into three parts: the fixed fields plus the opening of the array, then a loop that prints each element with %.17g and a comma-space separator before every element except the first, then the closing "]}" and the newline. The other option is to build a string first. A short loop of printf calls is enough and matches how the line is already written, and %.17g keeps values round-trippable in the same way as the objective.

There is one edge case. When x is empty, the objective falls back to 0.0 and the array has to come out as [], which is still valid JSON. The comment at the top of the file also needs updating so it describes the new field. A test should run a small model and check three things: "point" has one entry per variable, the entries are in variable order, and values near the known optimum read back exactly. Anything that parses this line should probably still be checked to make sure it tolerates the extra key.